The referee can only play single games, whether it is one game over the board protocol or a headless series of games with --match. There is no way to play a match to a number of points with the doubling cube. That cube play is what should be measured and refereed. Add a --length L option to both modes. With --match, the count N should then count matches instead of games.

Right now RunMatch copies the players, programFolder and saveDir from RefereeOptions into the match object, and nothing else. The match therefore always runs one game at a time. The Usage and Summary texts offer no option for a point length either. RefereeOptions is gaining a length field that defaults to 1, meaning one game, so the tool's existing behaviour is unchanged when the flag is absent. This file only has to pass options.length into match.length and describe the flag. I plan to forward the value as it is and not handle it in this file, because the match object owns the game loop and knows about the cube.

Usage needs [--length L] in both command forms. Summary should say that L plays matches to L points with the cube and that --match then counts matches. The progress interval is options.match / 20, with a minimum of 1, so it now steps in matches, which fits. Still to check: the parser accepts --length and probably rejects values below 1, the match object actually uses length, and saveDir writes one .mat file per match. A test should pin down that length 1 gives the same results as before, and that length 3 counts and saves whole matches.